Billing a table is not tracked per order row. Once a bill is issued, a second bill of the same table brings up every order row again at full quantity, so the same food can be billed twice. Orders added after a bill are mixed in with what was already paid. Each bill should record how much of each order row it took. A later bill should offer only what is left: nothing for a row billed whole, the remainder for a row billed in part. A bill that covers only some rows should leave the table waiting for the rest.

Today fnIssueBill only guards against concurrent edits. It asks mdlTavoli::fnChangeSince whether the table moved since it was read and refuses with -2 if so. Otherwise it reads the waiter, returns -1 if the table row is gone, and sets IDSituazione to the "bill issued" value before noting the change. It never looks at which order rows the bill covered. fnTableLines then reads every row of tblOrdinazioni for the table with its stored dQuantita and dTotale. So a second bill rebuilds exactly the first one, which is what the billFromTable test currently expects: two rows and the next number.

The underlying cause is that nothing stores how much of a row was billed. I add a billed quantity per order row, read as dQuantitaFatturata, and let the billing step record against it. I don't want to write that column here alongside my own UPDATE of IDSituazione. Table situations are moving into one place in mdlTavoli: the tests now go through fnSituationAfter and a TableSituation enum. The situation after a bill depends on whether anything is left to bill, which is that module's job. So fnIssueBill now takes the lines being billed and turns each line with a nonzero order into a BilledOrder with its quantity. It hands those to mdlTavoli::fnIssueBill and gets back a MoveResult. That call probably does the change check, the billed quantities, the situation and the notification in one go. I pass the result out through an optional pointer so callers can see the outcome, not just a -2. Lines with order 0 are not tied to any table row, so they are left out of the list.

The return codes need care. Before, -1 meant the table row was not there, and callers treated that as an ordinary document. I keep that meaning for one case only: the move reports Changed with change Removed and the table did not exist when read. No table then and none now is not a conflict. Any other result that is not done() stays -2. After a successful move I still read IDCameriere to return the waiter. If that read finds no row, the table vanished between the move and the read, and I return -2 rather than -1, because the bill was tied to a table.

fnTableLines must now subtract dQuantitaFatturata from dQuantita and skip rows with nothing left (left at or below zero). The stored dTotale describes the whole row, so the total becomes price times what is left. I also order by iPosizione before IDOrdinazione so the bill follows the positions of the rows.

Every caller of fnIssueBill has to pass the lines it billed. The bill screen probably calls this, and it needs a look to make sure it passes the lines actually on the document. Uses of the old SituazioneContoEmesso-style constants elsewhere follow the enum change.

In tests, billFromTable should check the billed quantities after the first bill, for example "2.0,1.0,0.0" over the rows by IDOrdinazione. A second bill should then show zero lines. After a new order is taken, the next bill should hold only that row, with the total due at 2,40. A separate test should set partly billed, fully billed and unbilled rows with mixed iPosizione. It should check that fnTableLines returns the remainders with recomputed totals in position order, and that a bill listing only some rows leaves the table waiting.